Two downloaders each parse HTTP header lines by hand: spotting a status line such as "HTTP/1.1 200 OK" or "HTTP 200", pulling out the status code, stripping the trailing CR/LF to keep the status text, and making CR and LF visible in verbose logs. The copies have already drifted in small ways. They should share a single definition of what counts as a status line and how it is trimmed and logged, so that the header-only downloader and the easy downloader always agree.

Today the header downloader copies the line into a std::string and runs sscanf with " HTTP/%d.%d %3d". If that matches only partly, it falls back to " HTTP %3d", and it treats any code > 0 as a new reply. A new reply clears the earlier result, stores m_httpCode and keeps m_statusText from its local Trimmed helper. Its local Shown helper spells CR and LF as [0x0D] and [0x0A] for the VLOG. CEasyDownloader repeats the same sscanf pair, though it drops the second call's return value, and it has its own inline trim loop and inline CR/LF escaping. The two can drift further apart, and a fix made in one place gets missed in the other.

I'm pulling the status-code parse, the trim and the log escaping into one shared helper under cloud/, next to the request context both downloaders already use. Both call sites then shrink to one check. The header downloader's anonymous-namespace Trimmed and Shown go away, and so does <cstdio> in both files. HeaderValue and Number stay local, because only the header downloader reads Content-Length and similar fields. I'm keeping the helper static and string_view based so callers don't have to build a std::string first.

One edge case needs care. The old code accepted a code only when it was > 0. The new call sites treat any nonzero return as a status line, so the helper must return 0 for anything that isn't a positive code, such as "HTTP/1.1 -12" or a line with no digits. Tests should cover "HTTP/1.1 200 OK\r\n", "HTTP/2 301", "HTTP 404", plain headers like "Content-Length: 5" (which must give 0), leading whitespace, and trimming of both CR and LF. They should also check that the escaped log text stays exactly the same as before.